The long-path trajectory test reports the wrong number of cut paths. It expects two paths cut at 1000 points, but the outward path of each atom and both surface paths are cut, so four. It also never checks the path toward the other atom, which should stop uncut on the mirror plane.

The test LongPathsAreCutAtTheBufferAndReported reads the blocks from map.dat and requires at least two of them. It checks that the first block holds exactly MAX_PATH_POINTS points. It then looks for the listing line " Paths cut at 1000 points:      2". That count does not match what the tracer should report for this symmetric two-atom case. The outward path of each atom runs into the buffer limit, and so do both surface paths, which makes four. My reading is that the second block is the path heading toward the other atom. That path should end on the mirror plane at x = 0 instead of being cut. The test does not check that today, so a regression there would go unnoticed.

I keep the first-block check as it is. I change the expected listing line to count 4, with a comment naming which paths are cut. I also pin the second block. Its count must be below MAX_PATH_POINTS, and its last point's x coordinate must be within 0.01 of 0.0. A loose tolerance is enough, because the path stops at the plane within the step size, not exactly on it. This guards both halves of the behaviour: long paths are cut and reported, and the path that meets the surface stops there on its own.